When a slice-up strip is stopped and replaced, its late "building" and "done" status messages still reach the status line. They overwrite the text of whatever replaced the strip, whether a player close, a new strip or a time-out. Status from a stopped strip should change nothing.

Right now OnSliceUpStatus drops everything once the window has stopped running. For a strip that is no longer the current run, it drops only statuses 3 and 4, so a stale run starts no time-out and reports no failure. Every other status from an old run still goes through the switch and writes its text to the status line. That was deliberate: a "building" was always expected to be followed by its "done". But whoever stops the strip already clears its text, so a late message from that strip writes over the line again after it has been cleared, and leaves it wrong.

The simplest fix is to use the same guard for every status: return when the window is not running or when m_pSliceUp->IsCurrentRun(run) is false. The comment has to say who now owns clearing the text. A test should stop a strip, deliver status 0 and the other texts for the old run, and check that the status line stays untouched. It should also check that statuses 3 and 4 from an old run still start nothing and report nothing.